Many functions in this codebase say whether they succeeded only through their bool return: importing the bureau's initialisation file, deleting a taxpayer's initialisation rows, loading the file, deleting or compressing files, checking passwords, and looking up parameters. A caller can call one of these and drop the answer, and nothing warns about it. A failed import or delete then looks like a success. The compiler should flag any call that discards one of these results, so these mistakes surface at build time and not in the field.

At present the importer's public entry points, GetCSH_DATA and the static DelCSH_DATA, return plain bool. So do InitFile::load and the private steps importFile and importLines. GetCSH_DATA's comment promises that the database and context are unchanged on false, and refusal() explains why when it refused the file itself. None of that helps a caller who never looks at the result. importFile's false means roll back. importLines' false means an assessed item lacked a field. Dropping either inside the transaction code would commit or carry on quietly. The cause is simply that a bool return is easy to ignore.

I am marking these declarations [[nodiscard]]. The same goes for the matching wrappers on the context class, the file helpers, the user-store checks, the parameter look-ups and the password verification in the other headers. I considered switching these to raising on failure. Several of them already raise db::Error for read errors, though, and use false for ordinary answers: a refused file, no such row, the operator's No. Exceptions would blur that distinction. An attribute keeps the API exactly as it is and costs nothing at run time. I am leaving importAssessedItem and the item-line splitters like fnbGetYHSHDSBXXRec unmarked for now. Their results may well be used as loop conditions, but I still need to check every caller before tightening them.

The attribute only produces warnings. After adding it, I have to rebuild and look at each new diagnostic. Where a caller really does ignore the result, it must either handle false (show refusal(), abort, report qx::lastWriteCause()) or discard it deliberately with an explicit void cast and a reason. There is nothing to test at run time. The check is a clean build with warnings enabled, and any discarded-result warning that remains points to a real bug to fix, not to silence.